The maintenance window reaches the controller link through process-wide free functions: log handler, pool-state handler, console, reboot hooks, groups and pooled sockets. It cannot be pointed at a particular controller or exercised in tests with a substitute. It should work against the controller it is given.

Today TFmain_KVX calls link-namespace globals. FormCreate installs link::setLogHandler, setPoolStateHandler and SetRebootHooks, and installLinkConsole calls SetLinkConsole. The reboot lambda calls link::RebootController, and groups come from CurrentControllerGroups. decripte_erreur and GroupStatusText open link::PooledSocket with only a timeout, and the destructor clears the hooks through the same globals. Everything is tied to one hidden instance. Other dialogs (the gathering viewer, PVT parameters, the TCL editor, the FTP client, restore, the telnet pane) are moving the same way, so I make the window take a link::Controller& in its constructor and keep it as a reference member. MaintenanceContext then gets a controller() accessor, so pages use the window's controller rather than a global.

A reference fits because the controller must outlive the window, and the window never swaps it. The destructor still clears the hooks only when gForm == this, now on mController. The reboot lambda captures this. The callers that construct the window have to be updated, and that still needs a look. A test should construct the window with a fake controller and check that FormCreate installs the handlers and the destructor clears them on that controller.